An asynchronous client call that gets a large `bytes` argument, such as the encrypted weights for a model commit or the data for scoring, still does work on the calling thread that grows with that input. It copies the bytes, and for some calls it hashes them, all while holding the interpreter lock. The event loop stalls for as long as that takes. The calling thread should only pay a small constant cost, whatever the size of the input. Large immutable `bytes` should be read in place rather than copied. Content hashing should move off the calling thread, and such calls should start on the runtime's workers.

Today an asynchronous wrapper builds an Operation that holds copies of its inputs and clones of the client handles, and never a Python object. The header comment admits that the copy of the arguments grows with the input. On top of that, some wrappers do work of their own at the call. score computes commitment_hex over `data` before returning the Operation, and commit_model computes the weights commitment the same way. The fastcall entry decides the start thread only from matched.input_size, so large content read inside other objects, such as score's model entries, is not counted at all.

My plan is to let the argument readers hold a reference to a large `bytes` object and give the body a view of it, instead of a copy. `bytes` cannot change under us, so a view stays valid as long as the reference lives. A `bytearray` or another sequence can change while the operation runs, so those still get copied. Hashing moves into the body, where it runs after the start has gone to the workers. For that to work, the Operation has to own the held references from the moment it is built until it is spawned. The Operation API grows a hold method and a take_held method around a HeldReferences member. A HoldingScope in the fastcall entry collects what the readers take. If Body fails, the references drop right there, on the calling thread with the interpreter attached. Otherwise the operation takes them.

I could keep the references inside the body's captures, but that breaks the rule that bodies never touch the interpreter. Releasing them would then happen on whatever thread the coroutine ends on. Instead, start() moves them into PendingCall before the body can begin. release_references then drops them together with the loop, the future and the context. That runs exactly once, in the completion, after the body has ended, and on every path: a result, an error, a cancellation or a closed loop. Once the interpreter has begun to exit, they are leaked on purpose, like the call's other references. An Operation that is never spawned drops them in its destructor on the calling thread, which is fine because the interpreter is attached there.

The start decision also changes. The call should go to the workers when either holding.bytes_read() or matched.input_size reaches kInlineStartInputLimit, so that held bytes count wherever they sit. Each wrapper that hashed at the call must defer it. In score, data_size is still taken from data->size() at the call when none was given, since that is cheap, and the checksum is computed in the body only when none was given. Model manifests get their checksums filled in the body. The signing forms need a placeholder checksum to check the manifest at the call, and the body then replaces it with the real digest. The header comments need rewording to describe held views and the new cost model.

Tests should pin down a few things. A large `bytes` argument keeps its refcount raised while the call is pending, and it is released after completion, after an error and after cancellation. A failing wrapper leaks nothing. A mutated `bytearray` does not affect the request. score's computed checksum and size match what they were before. Large inputs nested in model entries send the start to the workers.